A tool the converter runs, such as an encoder, can hang or eat memory without bound on a bad input, and nothing stops it short of the user cancelling. Commands need a memory cap and a time cap, each optional, so one misbehaving file cannot stall a run or exhaust the machine.

Today ToolRunner starts the process with ChildProcess::endWithParent and keeps its pass and drain timers. Nothing bounds how long the command runs or how much it allocates, so a stuck command waits until the user calls terminate(). I'm adding a small Limits value to the header, with memoryBytes and seconds, where 0 means no limit. A setter stores it in m_limits, and it applies only to commands started afterwards, so a running one keeps what it began with. For time, a single-shot m_deadline timer connects straight to terminate(). A timed-out command then ends exactly as a cancel does, with no new end state. The timer starts in onStarted only when seconds is above 0 and stops in onFinished. For memory, I pass memoryBytes through endWithParent. That function still needs a look to confirm it can enforce a data-size cap.

A test should check that with no limits nothing changes. A sleeping command with seconds set should end as a terminate would. The deadline must not fire after a command that finishes in time. Changing the limits mid-run must not affect the current command.